The nameTakenAgain test in the replace-safety tests has lines running well past the width the project's tests are kept to elsewhere. It also reads the work folder twice for two checks. It should be tidied without weakening what it checks, so it reads and reviews like the rest of the suite.

Right now nameTakenAgain passes everything to RunRename in one very long statement. It then calls filesOf(m_work) twice, once to check that Photo1.jpg still holds the "raced" content and once to check that a1.jpg still holds "new". Each of those checks is a long single line. The other test files are getting the same treatment: long calls are wrapped, and repeated setup goes into numberingWindow. This test should match.

I'll wrap the RunRename call after the assignment. I'll read the folder once into a local QMap<QString, QByteArray> and compare both names against that map. Both reads happen after the run, so one snapshot gives the same values as two. That keeps the checks the same, on the two file contents and on renamedCount being 0, and it still pins down that the raced Photo1.jpg is left in place. The report assertions that follow stay as they are. No behaviour changes, so the suite should pass as before.